The folder-backed calendar store has two gaps. First, there is no way to read every event of a calendar regardless of date, and no way to stop a long read partway through. Second, if a user creates a calendar and then backs out before adding anything, the new folder stays on disk for good. I want the store to read all of a calendar's events with an optional way to cancel the read. I also want it to remove a calendar it made itself, but only while that calendar still holds nothing beyond what the store wrote when creating it.

Today `eventsBetween` walks the calendar's folder. It lists the `*.ics` files in name order, skips any file larger than `kMaxEventFileBytes`, parses the rest and keeps the events that overlap the span. There is no whole-calendar read and no cancellation, so a caller on a worker thread cannot stop a long scan. I'll move that loop into a private `readEvents` that takes a `const std::atomic<bool>*`. It checks the flag before each file and breaks out once the flag is set. `eventsBetween` becomes a wrapper that passes nullptr. The new `eventsOf` override passes an invalid `QDateTime` and `std::nullopt`, and the header comment will say that invalid times match any event. The filtering code that should honour that still needs a look, to confirm an invalid start really matches everything. Sharing one loop is better than copying it, because the size cap and parsing then cannot drift apart.

For removal, I won't let the store delete arbitrary folders. Instead it remembers the ids it handed out from `createCalendar` in a `QSet m_made`, and only those can be removed. `removeEmptyCalendar` drops any pending title and colour entry for the calendar. It then lists everything in the folder, including hidden and system entries. If any name is not `displayname` or `color`, which are the files `saveCalendar` writes, it refuses, so an event or a file from another program keeps the calendar. Otherwise it deletes those files, forgets the id, and returns true when the folder is already gone or `rmdir` succeeds. A calendar created but never saved has no folder yet, so that case counts as success.

Both methods are overrides, so the base interface and any other hosts need them too. Tests should check three things. A cancel flag that is already set yields an empty list. Removal fails for a calendar the host did not make, and for a folder containing an `.ics` file or a stray hidden file. Removal succeeds, and the folder is gone, for a freshly created calendar whether or not it was saved.